The lamp check in DoLightCheck behaves the same for both driver lines. The second line should report a lamp that is not on as warming up rather than lamp-off, and a failed lamp-on send should not end the check with a transport failure there. This keeps its status codes consistent with what that line reports elsewhere.

Today DoLightCheck reads the capabilities byte from the inquiry data. If the lamp is switchable, it sends a lamp-on block over the I/O object. If that send fails, it stores a transport failure and returns false. Otherwise it sets lStatus to KW_STATUS_LAMP_OFF and returns false. The second line expects something different in two ways. A lamp that is not on should read as -QUIB_SCANNER_WARM_UP. A failed switch-on should fall through to that status instead of surfacing as a transport failure.

I will branch on kSecondLine from support/DriverLine.h, the same compile-time switch the other files now include. I keep the send result in a local and store the transport failure only when the send fails and the line is the first one. I could have split the function into two per-line versions, but that would duplicate the capability check. The first line's behaviour stays exactly as it is. A test should pin down several cases. On the second line, a failed send leaves no transport failure and sets the warm-up status. On the first line, a failed send still stores the failure and returns early. A lamp that is not switchable gets each line's status.